When a report or debt total can't be shown because some stored figure is past its table's bound, the screen only says the total needs a fix. It doesn't say which sale, expense or debt entry is behind it. Users need to be pointed at the oldest offending row so they can open it and correct it.

The report repository header declares window queries such as shop figures by location and debtTotals. Nothing there answers which rows sit behind a figure that is out of bounds. The bounds already live in the table metadata (data/tables.def), so I want to build the check from each table's declared column bounds. Hand-writing column lists would drift from the store's own write check. I'll add fixLeads(from, to, expenses) and debtFixLeads(partyId), both returning FixLeads: a count plus the oldest lead.

Edge cases matter. A sale can be implicated by its own columns, by a line, by a return or by a payment in the window, and it must count once. A return made today on yesterday's sale names that sale at its own created_at, so it sorts first. Deleted rows and rows outside the window are skipped, and a value exactly at the bound is fine. For debt, an entry that belongs to a sale should point to the sale. The UI then shows a banner that opens the row. Tests should pin down the count, the deduplication and the ordering.